The music tempo benchmark does not measure what the window actually does. The window now rereads a doubtful tempo within the dance's range from the onsets before choosing the octave and before deciding whether the reading is uncertain. The benchmark still grades the raw tracker reading, so its hit rates, uncertain counts and confidences no longer match what users see. It also lacks a dedicated test of the hardest case, waltzes without drums and with a soft downbeat. Those appear only as one take in rotation among the other variants, so a regression on them barely shows.

Today the Report loop in the benchmark calls analyseFile on each piece and sends analysis.beatsPerMinute into chooseOctave twice, once without a range and once with the piece's range. The uncertain flag comes from analysis.tempoUncertain(), and the printed confidence from analysis.tempoConfidence. Elsewhere, judge, trackFigures and the command-line printer now pass the analysis through settledByRange first. That function rereads the tempo inside the range from the kept onsets and replaces beatsPerMinute, tempoConfidence and alternativeBeatsPerMinute. So the benchmark reports numbers the application never produces, which defeats the point of the bench.

The fix is to settle the analysis by the piece's range in the same way, right after analysing it. I put the call inside the CPU timing window, because the reading in range is part of the cost per minute of audio that the bench reports. The ruled octave choice, the uncertain flag and the printed confidence then come from the settled analysis.

The plain choice should keep reading the raw analysis. Its columns, "as read" and "as read or an octave", describe the tracker without any rule. If I fed them settled figures they would quietly absorb the range. audioMinutes can stay on analysis.seconds, since settling does not touch the length. I considered calling judge directly, but judge also handles length and the verdict and needs a RuleTarget. The bench computes its own verdicts from ruled.barsPerMinute against the range, so calling settledByRange alone keeps the bench's logic unchanged and still goes through the same path the window uses. settledByRange returns the analysis untouched when there are no onsets, no valid range, or no reading in range. Rows like that behave as before.

For the hard case, I add an optional variant to ArrangedSet. The default of -1 keeps the current rotation: the recipe variant is take modulo ArrangedPiece::variantCount(dance). A value of 0 or more pins that variant for every tempo. Then I add two sets, "slow waltz, no drums" at 28–30 and "viennese, no drums" at 58–60, both pinned to variant 0. As the comment on these sets says, variant 0 is the waltz without drums and with a soft downbeat. The sets go through the same TempoAt points inside and just outside the range, so they also exercise wrong verdicts near the bounds.

The byDance tallies key on piece.dance, the set name, so these show as separate rows without further change. The names must stay within the %-20s column; "slow waltz, no drums" is exactly 20 characters. The initialiser list, two sets to a line, gets reformatted to one set per line, since the new entries carry a fourth field. The header comment should mention the second set of waltzes.

On testing: the unit test in the other file already pins settling on synthetic waltz envelopes. It covers soft, absent and accented downbeats, truths within and just outside the range to a tenth of a bar, and doubt kept for a truth beyond the search or for noise. The bench is the wider check. After this change, the new no-drum rows should show how often settling lands within 1 % on real rendered waltzes, and the uncertain and quiet-miss counts should now agree with what the window would show for the same files.